The identity block on the main window can lose its last line. Its label box reaches below the window's bottom edge, and the text is sized to fill the whole box. So "Core Version: …" can end up partly outside the window. This happens more easily when the link connects at start-up, while the splash is still showing, and the window is shown afterwards. All three lines must always show in full, as large as they can. The status line's text sizes should also be fixed in pixels, so they look the same on every screen.

Today the status line lbl_Machine_Status takes its font size in points. The tests check pointSize() against 12, 18, 11 and 16. A point size turns into a different number of pixels depending on the screen's DPI, so the same text can overflow its box on one machine and not on another. The looks table in the shared header is changing from points to pixels, with fields like ConnectingPixels and StoppedPixels. The tests should follow it and compare pixelSize() against the old points times 96 / 72: 12 becomes 16, 18 becomes 24, 11 becomes 15 and 16 becomes 21. The last two are rounded.

The identity label lbl_KORVA_Info is an OptimalFillLabel. It picks the largest font that fits its box. The box is 49 high and 209 wide, and it reaches 6 pixels past the window's bottom edge. The label centres its text vertically, so a font fitted to all 49 pixels puts the last line's lower part outside the window. Fitting to only the top 43 pixels would not help, because centring pulls the text back down. The usable area is the symmetric middle 37 pixels: 49 less 6 at each end. Text fitted to that area and centred in the 49-high box ends exactly at the window edge. I prefer this to moving or shrinking the box, which would change the layout everything else is measured against.

The start-up path is the tricky case. With AutoConnect set, the identity text arrives while the main window has never been shown. The label fits its text then, against whatever geometry it has. If showing the window for the first time triggers another fit, for example from a show or resize event, that fit could use the whole box again and lose the bottom line. The restriction to the inner part has to hold on every path that refits, not only on the one that sets the text. The font chosen before the first show must also survive that show unchanged.

For the checks I want a helper that measures the text rather than trusting the label. It takes the QFontMetrics bounding rect of the label's text with left/top alignment in an unbounded rectangle. From that it works out where the centred text ends, label top plus half the spare height plus the text height. It then checks that this is no lower than the window's height, and that the text width fits the label. It also pins the chosen pixel size to the label's fitting result for 209 by 37. That way "as large as fits" is enforced, not just "fits". The failure message should print both numbers so a miss is easy to read.

The connect test gains a call to this helper after the identity appears. The new start-up test configures the simulator with serial 7000, core version 3.1 and software name "Mill 5-Axis". It sets AutoConnect and points ControllerIp at the loopback address, then waits for the three-line identity text. It confirms the window is not visible and that WA_WState_ExplicitShowHide is unset, so it has truly never been shown. It verifies the text is whole and records the pixel size. Then it shows the window, waits for it to be exposed and for the link to reach LinkPolling. It checks the text is still whole with the same pixel size, and that no error messages were raised.

Other tests outside this file probably compare status line point sizes too. The main window test's connecting check already moves to 16 pixels, and the status line data rows will need the same conversion.